The xdg desktop portal's bus name and object path are spelled out by hand in more than one place: the color-scheme lookup and the file chooser. These copies could drift apart. The portal address should be defined once and shared by every portal caller.

Right now portal_color_scheme builds its Settings call with string literals for "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". The file-chooser code keeps its own private constexpr copies of the same two values, portal_service and portal_path, in an anonymous namespace. If one copy changes and the other does not, the two callers quietly talk to different endpoints. So I'm moving both constants into a shared platform/portal.h. The file chooser includes it and drops its local copies, and the color-scheme code reads the same names. The interface strings, Settings and FileChooser, stay local because each caller uses only its own.

The constants are const char*, so in the color-scheme call I wrap them with QString::fromLatin1, as method already is. The values are plain ASCII, so the bytes sent on the bus are the same as before. The header probably needs to sit in vesnel::platform so the unqualified names resolve in both files. I still need to check that. No behaviour changes, so the existing tests just need to build and pass.